A Word document with more style rules than the style sheet has indexes should still save. Paragraphs of the styles that get no style entry must not lose their paragraph formatting, such as centring. They should still carry that formatting in the output.

Right now paragraphSprms starts a paragraph's modifiers with just the style index, slot->istd or 0 for Normal. Then it appends the style's remaining items, the in-table pair and the list pair. That works only while every style has its own STD carrying its paragraph sprms. An index has 12 bits and 0xFFF names none. So once the sheet runs out, the styles past the end share one STD with no properties, and their paragraph modifiers would vanish. The writer side now keeps those converted sprms in the slot as direct and directLength.

I'll route the start of the paragraph's modifiers through WordStyles_paragraphStyle. It writes the index and, for a slot without its own STD, the kept paragraph sprms, so this file doesn't need to know about the overflow case. A null slot still means Normal. Character items stay in slot->items either way. The test should pin down that shared slots get istd 0xFFE plus the centred bytes, and that fitting ones get the bare index.